Opening the author's home page blocks the window for up to 3 seconds while the URL opener runs, and the window stops answering during that wait. When there is no desktop, the opener runs the browser itself and only ends when the browser ends, so a late end can be mistaken for a refusal. The call should return at once and keep the window responsive. The failure message should still appear, at whatever point the opener actually refuses the address, and immediately if the opener cannot start.

Right now OpenHomePage calls env.launcher.Start on the opener with kOpenerWaitMs of 3000. It returns true when the outcome is Running or Succeeded. Any other outcome falls through to the failure path. The whole wait happens on the caller's thread, so the window freezes. Without a desktop, the opener stays alive as long as the browser does. That means "still running" is the only useful sign, and 3000 is just a guess at how long a refusal takes.

I'll give Start a report callback so it can return right away. The result then arrives later through the launcher's posting mechanism. OpenHomePage returns true whenever Start does not return NotStarted. The callback shows the home page failure message only for Failed or NotStarted. Succeeded and Running stay silent. The callback captures Url by value because it runs after the function has returned. I'll raise kOpenerWaitMs to 10000. An end after that point is the browser closing, not the opener refusing, and the longer window leaves slow refusals enough time to be caught.

The header comment needs rewording to match. The tests should cover four things:
- With no opener on PATH, the call returns false and shows one message.
- When the opener returns NotStarted, the call returns false and shows a message.
- When the opener starts, the call returns true and shows no message yet.
- A later report shows a message for Failed but not for Succeeded or Running.